The program name "Kulbo" is typed out by hand in many places: message box titles, the window caption, the big title label and the report file name. The name should be defined once, so that renaming the program or fixing a typo cannot leave some of these places behind.

In Command1_Click, the box that announces the drawn number has the title "Kulbo - 选中的幸运号", with the program name as a literal. The same name is also hard-coded in other places: the clear-history prompt, the already-running warning, the exit prompt, the caption that Command6_Click builds, the Label1 design row, the WindowModel default caption and reportFileName. The report-failure box already passes kAppTitle, so a shared constant exists and these literals have simply not been moved onto it. I'll include app/messages.h here and build the title as std::string(kAppTitle) + " - 选中的幸运号".

The wrap in std::string matters because kAppTitle probably isn't a std::string itself. Adding a char pointer to a string literal won't compile, so the left operand has to be a std::string. The other files need the same care. The already-running title puts the name last, so it must keep its order. The report file name must come out exactly as before. A test should pin the drawn-number box title and the report file name to their current text.